The dialog's control layout lives only as separate caption constants and hand-written construction code. The test checks the tag list, the view and the window size, but not every control. Positions and captions should come from one template description, and the test should confirm that each control matches it.

Right now MainWindow builds its eleven controls one by one. Their captions come from separate kUpdateCaption-style constants, and a handful of dimensions sit in an anonymous namespace: the dialog size and the view rectangle. Only the tag list, the text view and the window size are checked in the test. A button or label that drifts or gets the wrong caption goes unnoticed. I want a shared template table, pulled in through tool/dialog_template.h, that holds each control's name, rectangle in dialog units and text. Construction moves into CreateControls, the connections move into ConnectCommands, and every control is kept in a controls_ array sized by kDialogControlCount. Only the pointers the commands need stay as named members, and the labels lose theirs.

The test then walks kDialogControls. It finds each child by object name and compares its x, y, width and height against the template values scaled by unitX and unitY, allowing one pixel of rounding. For push buttons and labels it also compares the text through Text(), presumably decoding the template string. Line edits, the list and the view have no caption to check. The control name goes into each QVERIFY2 message so a failure says which control is off. I still need to confirm that the object names in the table match the ones the constructor sets.